When a performance arrives, for example from a receive or a loaded file, the voice page's part filter switch keeps showing the old value. That setting is carried in the performance, not in the voice. After a performance is refreshed, the voice page should show the value that came with it so the control never shows stale data.

Right now TMainForm::RefreshPerformancePages only forwards to PerformancePage->RefreshPerformancePages(). The voice page reloads its controls only when its own voice is refreshed. The part filter switch lives in the performance data but is displayed on the voice page, so a new performance leaves that control stale. I'd rather not call a full RefreshVoicePages from here. That would reload every voice control when only one value changed. Instead the voice page gets a small method that sets just Vc_FilterPartSw from the current voice's VoiceCommon.FilterSw under TUpdatingDisplay, so that setting the item index doesn't count as an edit.

Edge case: no voice may be current, and the method has to return quietly then. VoicePage must also exist by the time RefreshPerformancePages runs. FormShow calls it at start-up, and that ordering still needs a check. A test should receive a performance while a voice is shown and check that the switch shows the new value, with nothing marked as changed.